When the answer to a listing call is lost, for example through a timeout or a dropped connection, or when the database cannot take the result, the article stays in its queue. The next pass then lists it again, which can create a duplicate listing on the marketplace. A listing that did succeed can also be lost from our records, and the synchronisation may then take it for one made elsewhere. An article whose pictures or variations could not be read should not be sent at all. The listing worker should list each article exactly once and keep track of every outcome.

Today the worker's `runPass` verifies, uploads schedules and works the outbox. `handleOutboxRow` sends the call that `listingCallFor` picks (Add, Revise or Relist) and probably writes its outcome straight to the database. Nothing ties two attempts at the same listing together. If the response never arrives, or the writes fail while the database is away, the row is still queued. The next pass repeats the call, and the marketplace creates a second item. The writes of one result are several steps: counting, copying, tidying the copy, the row and the log entry. A failure partway through probably leaves some of them done and the rest forgotten.

I want the marketplace itself to reject a repeat. Additions and relistings accept an Item.UUID, and a reused one is answered with error 488, whose message names the earlier item. That refusal is really the success I lost. The UUID therefore has to be the same for every attempt at one listing and different for everything else. A random UUID stored on the row before the call is out, because that write can fail exactly when I need it. Instead, `listingUuid` hashes a per-database random key, the account, the article id, the kind of call and the current ItemID, and returns 32 upper-case hex digits. The ItemID part makes the UUID change once the article has got its listing. The key keeps copies of the data in other databases from colliding. `databaseKey` reads the key from the options, creates one if it is missing, and reads it back. Only a stored key makes a repeat send the same UUID, so when the key can't be read, nothing should be sent.

For the writes, I keep each outcome as a `ListingResult` in `m_pending`, with flags for every step already stored. `storeResult` can then resume without repeating a step. `settle` stores the result or keeps it for later, and `runPass` first retries what it kept. While something still can't be stored, the pass does nothing else, so no new call races ahead of an unrecorded one. An article that could not be read becomes a Requeue result. It goes back to its queue with its DoCheck value, and `unreadableText` records why it was not sent.

There are a few edge cases. At shutdown, `ExecuteAll` tries once more and then only logs what remains; a later repeat is refused with 488 and stores the result then. Kept item numbers are published through `pendingItemIds`, a process-wide set behind a mutex shared by all workers, so the synchronisation does not mistake them for foreign listings. That consumer still needs a look. `Api_Ebay` needs an `itemUuid` to send with Add and Relist only, and it must read the item id out of a 488 reply.

The tests should pin down several things. The UUID appears only on additions and relistings. A repeat answered with 488 yields the earlier item id, including when that id is named only in the long message. A 488 on a call sent without a UUID, or any other error, stays a failure. An unreadable article is never sent. The fake server should answer repeated UUIDs the way the marketplace does.